The check that decides a connection is captured on the client or server host works out the share of wrong checksums with a floating-point division on every segment. It should answer exactly the same, with "more than 90%" meaning strictly more and exactly 90% not counting. It should do so in plain integer arithmetic that cannot overflow. Tests should fix the behaviour at the 90% boundary.

Today UpdateLocation subtracts the CRC-unknown count from the packet count in a 32-bit int. It then converts the error count to double, multiplies by 100, divides by the verifiable count and compares with 90.0. It does this for both sides, and on each segment it sees. I want to compare 100 times the errors against 90 times the verifiable count instead. That form has no division, and it decides the same way. The quotient of two counts below 2^31 is either exactly 90 or differs from it by at least 1 over the divisor, which is far more than double rounding error. So the strict boundary is kept. I will write that reasoning into a comment, because the equivalence is not obvious. To keep the products from overflowing, I widen everything to std::int64_t before the subtraction and the multiplications. Widening only the multiply would still leave the subtraction in 32 bits.

Tests should pin the boundary from both sides on the client. The handshake gives two right checksums, so 18 wrong ones make exactly 90% and must leave the location at SPANClientServer. 19 wrong ones must make it ClientLocal.